When someone picks the Intelligent Mail barcode for a label setup but the label setup table is an older one with no barcode-type column, the choice is quietly lost. Saving should tell the user, and the record should show POSTNET, so nobody is surprised later.

Today ModifyButtonClick in TQVLabels gets the edited copy back from EditSetup or DesignLabelSetup. If that succeeds it inserts a row when NewSetup is set, assigns the copy to WorkingRecord and calls WriteLabelSetup. If the table has no BARTYPE column, the intelligentMail flag probably has nowhere to go, so the setup falls back to POSTNET without the user knowing. I'll check for that column with fieldIndex before inserting or writing. When it is missing, I show a Dialogs().information message and clear intelligentMail on the copy, so WorkingRecord matches what is actually stored.

The message text goes in a shared OldSetupTableMessage helper in labels/imb.h, which the envelope screen uses too. That keeps the wording the same in both places. The label screen passes "QVPLSU.DBF" as the file name. I check after the dialog returns and not inside the designer, because only this code knows which table it writes to. A test should pin down that with BARTYPE absent the flag ends up false and the message names the file, and that with BARTYPE present the flag is untouched.